Several tests check what the next run of the program sees after an exit, and each one rebuilds that second run by hand. It builds a fresh scripted-dialogs object and a new Program on the same platform, registers every screen, shows the main screen, and at the end remembers to discard the screens. The same setup is copied into the certification tests and the store-folder test. This is noisy and easy to get wrong, for example by forgetting the teardown. I want "start the program again on the same folders" to be one short, shared step that every such test uses the same way.

Today each restart test declares its own ScriptedDialogs, constructs a Program from those dialogs and the shared platform, calls registerAllScreens and then showScreen with MainScreen::kName. In the certification tests, once it has read back the store it calls screens.discardAll by hand. In the certification tests this happens twice, once in the survives-exit-and-restart case and once in the line-break case. The store-folder test does the same thing under the name "next", except that it never calls discardAll. The setup is identical each time. The only real duty of the caller is the final discardAll, and a test that returns early on a failed ASSERT_EQ skips it.

I'll put a small struct in the shared testing header beside ProgramTest and call it NextRun. It owns the dialogs and the program. The dialogs member is declared first so that it is built before the Program that holds a reference to it. Its constructor registers the screens and shows the main screen, and its destructor discards them. That ties the teardown to scope, so a failing ASSERT no longer leaves screens behind. I'm keeping it a plain object and not a second fixture, because these tests already run inside ProgramTest-style fixtures and only need a second program next to the first one. Exposing the dialogs and program members directly keeps the checks readable: tests write later.program.store and later.dialogs.shown.

The callers then become one line each. The certification tests read reloaded from later.program.store and check later.dialogs.shown.empty() to confirm the restart raised no dialogs. The store-folder test becomes testing::NextRun next(platform). The existing assertions on cell values and row counts stay exactly as they are, and they serve as the test that the helper reproduces the old setup.